The cleaning rules can only be used from the page today. From a terminal there is no way to see what they would move to the trash, or to act on it. I want a `tallowmere clean` command that lists the items grouped by rule, as text or as the page's JSON. With `--yes` it should move the items of chosen rules (`--rule ID`) to the trash, and it should say so in the help.

Right now parse_command_line sends "serve", "scan" and "dedupe" to their parsers. Any other first word becomes a UsageError reading "unknown command". The usage text stops at dedupe. I'm adding a CleanOptions alternative to the CliCommand variant, with rules, json and yes. main's visitor then needs a branch for it that calls run_clean_command. Because the std::visit uses if constexpr with a catch-all else, a missing branch would probably fall into the serve path rather than fail to compile, so I have to check that carefully. The parse_path_command helper suggests a generic route, but it takes a single value flag plus a path. Clean has a repeatable --rule and two booleans and no path, so it gets its own parse_clean_command.

Edge cases: a --rule with no value, and repeated IDs. Those keep the first occurrence, in the order given. No --rule means every rule. With --yes the exit status is 1 when an item fails. The help should warn that the recycle-bin rule empties every trash for good. Tests should pin the order and dedup of rules, flag defaults, and the errors for unknown flags and a missing --rule value.